The on-the-wire test in which one visitor's reply takes five seconds does not reliably check what it claims. Slot poll timers keep firing on their own, so the count of chat-log polls for slot 1 is not stable. That count also includes calls made before the slow reply. The scripted five-second delay is as long as the test bed's read timeout. When the test fails, the output does not show where the reply went. The test should be deterministic and easy to diagnose.

Today `takeRequest` starts the visitor, polls for a chat request and settles, and that is all. Each slot's poll timer keeps running. During the five-second `GetChatLog` delay those timers can poll slot 1 again, and `firstSlotPolls` is meant to be exactly 1. The host's call log also still holds any polls from before the slow step. Those include the first fetch of what visitor 甲 said on starting, so the count mixes two things. I want the test to own every poll. So `takeRequest` stops `pollTimer(n)` for every n from 1 to `ChatWindow::SlotCount` after settling. Stopping the timers is more direct than tuning their interval and hoping none fires in the window. It runs after each request, so a timer started when the second slot opens is stopped as well.

Before the slow reply, I poll slot 1 once to drain the starting message, then call `clearCalls()`. After that, the only `GetChatLog` call carrying slot 1's chat code is the delayed one. Any poll that fired during `settle()` is dropped with the cleared calls.

The read timeout in the `LiveConsole` test bed is 5000, the same as the scripted delay, so the slow reply can time out instead of arriving. That limit goes up to 10000 in the test bed. The test should pin down three things: slot 1 was polled exactly once, its transcript contains 慢一点的回答, and it is marked unread. If the transcript check fails, the message prints both slot transcripts, which shows at once whether the reply landed in slot 2.